The test that checks listings go through the pager only on a terminal is hard to read and hard to extend. It covers four situations: a pager set in the environment, `--no-pager`, no pager on an empty PATH, and falling back to `less` when PATH has one. Each is written in its own style, and one is a loop over vectors whose first element is an optional flag. I want the same four behaviours checked with the same expectations, written uniformly so each situation reads as one line. Adding a new pager situation should be easy. The file should also drop includes it does not need.

Today `ListingsGoThroughThePagerOnATerminalOnly` checks four situations in three blocks. First, one `TerminalSession` runs `list` with `PAGER=sed s/^/paged:/` and expects the Klaxon row and the "4 objects" line prefixed with "paged:". Second, a loop goes over two vectors whose first element is either "--no-pager" or an empty string meaning "no flag". The rest of each vector is the environment, and `args.insert(args.begin(), ...)` splices the flag in front. Third, a fake `less` script is written into a temp directory, and a session with `PAGER` unset and `PATH` pointing there expects "less:" prefixes. Each block builds the same `{"list", dir_.path(), "%Q"}` arguments, and each repeats the `Finish()`/`ExpectText` pair. The empty-string sentinel hides what the cases differ in.

All four cases share one shape: the leading arguments, an environment and the expected text. So I'll describe them as a small local `Case` struct in an array and run one loop. Each iteration appends `dir_.path()` and "%Q" to the args, opens a `TerminalSession`, expects status 0 and checks the output. Putting the shared tail at the end rather than the flag at the front means "--no-pager" is written literally before "list", which is how a user types it. I considered keeping the sentinel and just tidying the loop, but a struct with named fields says more and removes the special case. The loop takes each case by non-const reference because it extends `args` in place. The three comments become one comment above the test, so the table itself stays bare.

One ordering constraint matters. The last case's environment uses `bin.path()`, so the temp directory and the executable `less` script must exist before the array is built, not after the earlier sessions run. The setup moves to the top of the test, and its `ASSERT`s still guard the whole run. The "PAGER" entry with no "=" still means "unset it", and "PATH=" still means an empty PATH. Both keep their meaning because the environment vector is passed through unchanged. The trailing `RunSteps` call, which shows that a non-terminal listing of "@" is not paged even with PAGER set, stays as it is.

The test still names `TerminalSession` through the existing `using cli_testing::TerminalSession;`. The direct include of `apps/symbase/terminal_session.h` is then probably redundant, since `cli_fixture.h` most likely brings it in already; I should confirm that before dropping it. The sibling test files include the same header and can lose it the same way, provided the same holds for them. In `CtrlCStopsALongImportBetweenTwoRows`, the comment before the final `Steps` only restates what the steps check, so I'll remove it.

The expectations must not weaken. The explicit pager still marks both the "%Q2.3    Klaxon" row and the "4 objects" line. `--no-pager` and the empty PATH both show "4 objects" with no "paged:" anywhere. The PATH fallback still finds `less` and marks "%Q2.3    Klaxon". Each case still has to exit with 0.